When the game is closed while the options dialog is open, the check boxes the player changed (full screen, stretch, custom cursors) are lost, though the sliders are kept. The boxes should be saved for the next start, the same as when the dialog is left by any of its buttons.

OptionsMenu applies its check boxes once, through a private ApplyCheckboxes guarded by mCheckboxesApplied. That works for every button that leaves the dialog. But closing the program never runs it, so the settings written at shutdown still hold the old box values. MyGameApp::ShutdownHook already walks the menu stack to stop a LevelIntroMenu's preparation thread, and it runs before the settings are written. So I make ApplyCheckboxes public and call it there for any open OptionsMenu. I keep the once-only guard, which means a dialog already applied by a button is left alone. I don't add a separate save path for the boxes.

The full-screen box needs care. Switching the screen mode while the program is ending makes no sense, since there is no window left to switch. So when gAppBase->mShutdown is set, I only store the choice in mWindowed for the next start. The test should add "the game closed" as the last way out of a level's options. It calls Shutdown and reads CustomCursors and StretchFullscreen back from the registry.